Each class that lets tests answer a file dialog or inspect a dialog (LocateDialog, BrowserBookmarks, Intake, Opening, Properties, Relinking) declares its own copy of the same scoped save-and-restore guard. That is a lot of duplicated boilerplate. Tests should be able to set and restore these hooks in one uniform way, without each class carrying its own guard.

Today LocateDialog declares a nested ScopedPickPath. Its constructor swaps a file-level g_pickPath with std::exchange, and its destructor puts the previous value back. browse() consults g_pickPath before falling back to QFileDialog. The same pattern appears in BrowserBookmarks, and probably in Intake, Opening, Properties and Relinking, each with its own global and guard. I want each class to expose only a static accessor, pickPathHook(), that returns a reference to a function-local static PickPath. Production code calls the hook when it is set, exactly as it calls g_pickPath now.

The restore-on-exit logic then lives once in a generic test helper, a templated ScopedOverride in testutil, which wraps the returned reference. That keeps test concerns out of the production headers.

Every caller has to move over: browse(), the other classes, and the test fixture that currently holds unique_ptrs to the guards. Tests should check two things. First, an answer set through the hook replaces the dialog and an empty answer still cancels. Second, the hook is cleared again once the override goes out of scope.